The state-restore loop in setStateInformation spells out the parameter property keys "id" and "value" as raw string literals, and repeats "value" several times. A typo in any one of them would silently skip or corrupt restored values. The keys should be defined once and shared.

Right now setStateInformation walks each child of the restored tree. It looks up the parameter by the child's "id" property, skips the child if the parameter is unknown or the child has no "value", and otherwise asks StateBlobGuards::replacementForValueText whether the stored text needs replacing for that parameter's normalisable range. Every key is a raw string literal, and "value" appears three times. If one literal drifts, the code fails quietly: the hasProperty check might pass while the read misses, or a replacement could land under the wrong key.

I'll use named identifiers, idProperty and valueProperty, probably juce::Identifier constants declared near the class, so each key is spelled once. This also avoids building a new Identifier from a string on every call. I still need to check whether getStateInformation or any test builds these trees with the same literals, and point those at the shared names too. Behaviour should not change. A round-trip test of state with an out-of-range value text should keep passing untouched.